The view classes carry a full printing and print-preview path that nothing in the application uses, because tables print through their grid. CView still implements the printing interface and offers print and print-preview command handlers, and its header pulls in the print headers. CScrollView's DC setup also has to check whether it is printing. I want views reduced to what they actually do: draw through OnDraw, join and leave their document, and route commands. OnPrepareDC should be a plain screen-drawing hook. Dead printing code in the view layer costs upkeep and hides where printing really lives.

Today CView inherits from CWnd and platform::IPrintable. It overrides OnPrepareDC(CDC*, CPrintInfo*), OnBeginPrinting, OnPrint and OnEndPrinting, and it adds OnPreparePrinting and DoPreparePrinting. It also declares OnFilePrint and OnFilePrintPreview as afx_msg handlers. In the implementation, OnPrint just calls OnDraw. The base OnPrepareDC stops printing after the first page when the max page is 0xFFFF. OnFilePrint hands the view to platform::PrintDocument, and OnFilePrintPreview opens or activates a CPrintPreviewFrame. CScrollView::OnPrepareDC sets the viewport origin to the negative scroll position only when pInfo is null, then chains to the base.

Tables print through their grid, so this whole path is a second printing route that nobody drives. It still ties the view header to PrintInfo.h and PrintJob.h and the implementation to PrintPreviewFrame.h. I could keep the interface and stub the handlers, but that leaves the dependency and the misleading API in place. A view that claims to print invites callers to use it. I would rather drop IPrintable from CView, delete the printing members and the two command handlers, and drop both print includes and the preview-frame include.

OnPrepareDC then needs a new shape. It can no longer be an override of the printing interface. I make it a virtual on CView taking only a CDC*, with an empty default body. CScrollView overrides it and always sets the viewport origin when the DC is non-null. Before, the origin was applied only when not printing, and that condition disappears along with the printing case. The base no longer has anything to chain to, so CScrollView does not call it. The WM_PAINT branch in CView::OnWndMsg calls the one-argument form before OnDraw.

Any subclass that still overrides the two-argument OnPrepareDC, or any of the printing hooks, with the override keyword will now fail to compile. I want that, because the compiler will list every place that needs a look. Any message map that routes ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW to &CView::OnFilePrint or &CView::OnFilePrintPreview will break the same way, and those maps probably need to lose the entries. The header comment has to stop describing a print loop and say that tables print through their grid.

I also drop CScrollView::GetTotalSize while trimming. The frame test casts the split form pane to CFormView and reads GetTotalSize().cx to size the left column, so it needs another way to get that width. Measuring the form's child controls serves the same purpose: walk them with GetWindow, convert each window rect to the form's client coordinates, and take the largest right edge. The column width is still std::max(160, width + 4), so only the source of the width changes. Any other caller of GetTotalSize still needs a look.

For tests, painting a CScrollView should still offset drawing by the scroll position, now with no printing flag involved. The frame test should still give the left column enough width to show the form's edits whole when the width comes from the controls. The project building cleanly is itself a check that no view still relies on the printing members or on the two-argument OnPrepareDC.